When an RTF file whose text gives no font size is opened in the rich editor and saved, every run comes out with an explicit size taken from the control's font. Other readers then show that text at that size, not at their default of 12 pt. Text that the file left unsized should be saved with no size, so it reads the same elsewhere as it did before. Text that really got its size from the control should still be saved at that size.

At present the header of WriteRtf says that runs whose font name or size is missing take those of defaultFont. The bridge test's WithDefaults helper copies that rule by filling halfPoints from the defaults. So a file with no \fs at all gets one written on every run after a load and save. The cause is that the edit cannot tell text the file left unsized apart from text that simply uses the control's size. My plan is to mark runs on load, through a user property on the char format, whenever they arrive from a file without a size. Runs keep that mark unless the user gives them a size of their own.

The writer must then write a run with halfPoints zero with no \fs. Where an earlier run did set a size, it has to fall back to \plain. I am updating the header comment to match and removing the size default from WithDefaults.

The tests should cover these cases. A file with no sizes must save with no "\fs" at all. A size followed by \plain must keep the plain part unsized. Explicit sizes must survive the round trip. Plain text loaded in rich mode must take the control's size. Text typed into unsized text must stay unsized, and giving part of it a size must size only that part. Text typed into an empty control must take the control's size.